Refining a lumped model from several starting guesses works through the starts one after another on one core. With many samples this is slow, even though the starts do not depend on each other. Refinement should use the available threads. The chosen model, its fit statistics and the total evaluation count must stay the same whatever the thread count, so results stay reproducible.

Today `refine` loops over `starts`. For each one it builds an `Objective`, returns nullopt as soon as that objective is empty, runs `minimax_by_exchange`, and keeps the first start with a strictly smaller `fit.max`. It adds the evaluations of each start that does not beat the best into the best's count, but a start that takes over as best starts the count again from its own evaluations. Each start is independent work on const shared inputs, so I can hand the starts to the pool by index. Each task gets its own `Objective`, and its `Refined` goes into a slot of a pre-sized vector, so `Refined` must be default-constructible. I then reduce serially in start order using the same strict less-than. Ties still go to the earliest start, and the summed evaluations come out the same no matter which thread finished first. Reducing under a lock as tasks finish would make tie-breaking depend on timing, so I don't do that.

The early return inside the loop can't stay, because a task can't end the whole call. I check emptiness once, up front, on the first start. That is probably fine because emptiness likely depends only on the data and range, not on the start, but it needs a look. With no starts at all I return nullopt, which matches the old result. I should also confirm that `minimax_by_exchange` and `Objective` touch no shared mutable state. A test should check that the same result and evaluation count come back on 1 and 2 threads, and a benchmark should compare the two thread counts.